When a reset covers a folder and everything inside it, the helper can run for a long time over a large tree. The window shows a fixed message and no sense of how far along it is. Nothing lets the user stop it partway. The reset should report how many items it has handled out of the total while it runs. The user should be able to stop a walk between entries without it being treated as an ordinary failure. Work already done stays done. The failure text shown to the user must not fill up with progress chatter.

Right now ResetRun::start builds argv from the helper path and the stored arguments. It runs the child in the background with merged output and waits for the final ChildOutcome. Nothing comes back until the process exits. When the exit is nonzero, failureReason decodes the whole of task.output and builds the message from it. The controller therefore has nothing to drive a progress bar with, and no way to ask the run to end early.

The helper can report progress if I ask. When the arguments contain "-deep", I insert "-progress" straight after it so the folder walk emits lines of the form "progress DONE TOTAL". Non-deep runs stay as they are. The runner can be handed a line callback, outputLine, which it calls for each complete line of stdout. If the callback returns false, the runner closes the output pipe and stops reading. I use that return value as the cancel path. The callback returns the negation of a shared atomic flag, so once cancel() sets the flag, the next line the helper writes ends the read. After that the child probably fails on its next write, and the run finishes with a nonzero status. This way I don't have to send a signal or track a pid here, and the stop lands between entries, as the header comment promises.

The callback runs on the background thread, so it must not touch ResetRun directly. It captures a QPointer to the run and a copy of the shared_ptr to the flag. The flag therefore outlives the object if the run is destroyed mid-walk. For each parsed progress line, it queues a lambda onto the application object. That lambda checks the QPointer, stores done_ and total_, and emits counted. In unprivilegedFinished, after the success check, a set flag means I log "Stopped by the user" and emit stopped with the last counts, not failed. A stop must never escalate or ask for a new location. Only the unprivileged run can be stopped, because the administrator's run reports nothing until it ends.

Parsing belongs in a free function, parseProgressLine, so it can be tested. It requires the exact "progress " prefix and exactly two space-separated fields, and both must parse as unsigned 64-bit numbers. Anything else gives nullopt, so an ordinary helper message that happens to start with "progress" survives. withoutProgressLines walks the output line by line and keeps each line with its newline. It drops only the lines that parse. A final line without a newline is handled. failureReason now decodes the filtered string, so the reason the user sees is the real error, not a thousand counters.

Other code has to move with this. The header gains cancel(), the counted and stopped signals, the shared atomic, the stored counts, and the two helper declarations. ChildOptions and the drain loop grow the line callback. The controller connects counted to a percentage display and turns stopped into a "Stopped after N of M items" message. The details view gains the enclosed-items checkbox that decides whether "-deep" is passed at all. I should check that something actually calls cancel(). Nothing in this file does.

Tests should pin parseProgressLine on a valid line, a wrong prefix, one or three fields, non-numeric fields, and numbers that need all 64 bits. withoutProgressLines should keep surrounding text byte for byte, including a trailing partial line, and remove only well-formed progress lines. For the run itself, cancelling before the helper exits should produce stopped, not failed, and carry the last reported counts.